The server serves the Evolution Data Server calendars but not KDE's Akonadi calendars, so KDE users do not see their desktop events. The server should serve Akonadi's calendars too. Akonadi is heavy to start, so it should only be launched when the user turns this on in the settings file; otherwise its calendars are served while something else keeps it running. Turning it off should stop serving them.

This header today exposes only filePath(), the Evolution switch enabled(), and setEnabled(), which writes "Evolution/Enabled" to an INI file. Akonadi needs three states, not a bool. An explicit "false" means never serve. A missing key means serve while Akonadi runs but never start it, since starting Akonadi is costly. An explicit "true" means start it if it is not running. So I add an AkonadiUse enum, read from "Akonadi/Enabled" with an absent value mapped to WhileRunning. The write path in setEnabled is the same apart from the key, so I factor it into a shared helper rather than copy it.

Other parts must follow. ConfigWatcher needs an akonadiChanged signal defaulting to WhileRunning. CalendarStore needs followAkonadi, which fails a pending Akonadi edit when the calendars are switched off. main must start following at launch and disable quit locks. Tests should pin the three-way mapping, including the missing key, and the reported failure when the file cannot be written.